The transfer options are about to gain a third setting for an optional encryption identity. The transfer benchmark still needs to build without warnings and to time the same verified and cut-then-resume runs as today, over plain unencrypted connections.

Today the benchmark builds its options as {} for the simple run and {true, true} for the verified run. It also uses {true, true} for the interrupted run and for the resumed run whose bytes on the wire it checks against the 0.55 objective. The options aggregate is getting a third member, probably the optional identity that the new TLS setup in the chat sockets reads. Leaving it out of a braced list is legal, but it probably triggers a missing-field-initializer warning in our build.

So I write {true, true, {}} at each of the three places. This says plainly that no identity is set, and these runs stay unencrypted, as they are now. I leave the simple run's bare {} as it is, because an empty list does not raise that warning. I could let the new member rely on a default alone, but that warning may still fire, and the explicit form reads clearer. A run of the benchmark should show that both timing medians stay positive and that the resumed run still reports its resume percentage and its cable ratio as before.